The staged-write helper's name and header comment don't say what it is for. It skips flushing to disk, doesn't follow links and doesn't keep permissions, yet nothing warns against using it for a player's own files. Rename it and document that it is only for scratch copies.

StagedFile writes into a hidden temporary file beside the destination and swaps it in only when every byte lands, so a failure leaves nothing partial. But it never flushes to disk, doesn't follow links and doesn't preserve permissions. That is fine for copyFile here and for ZipArchive::unpack, which produce things that can be made again, such as a level shot unpacked into the work folder. It is wrong for anything a player would lose. The generic name invites misuse, and the header only promises all-or-nothing.

Behaviour stays as it is. I rename the class to ScratchFileWriter, rename and move its header and source to match, and extend the comment to contrast it with saveFileDurably(). In this file, only the include and the local in copyFile change. Its opened() check and early return are untouched.

The other callers need the same rename, and I should grep for any leftovers. Existing tests only need the new name. They should still check that dropping the object before commit() leaves no file behind.